Shortened ring gears often get no dimension between balls, and heavily undercut external gears lose their dimension over pins. The ball aimed at the shifted pitch circle, rounded to the ball grid, often touches inside the tip circle, below the base circle or past the start of the root fillet, and the record then just reports overPins = 0. A ball that does touch the usable involute usually exists. When the first ball misses, the calculation should fall back to a standard grid ball (0.01 mm steps below 1 mm, otherwise 0.05 mm) that touches the flank. That way inspectors still get a measurable value.

Today ComputeRingBallDimension finds the ideal ball whose normal at the aim point meets the space's centre line, rounds it with RoundBallDiameter and stores it as pinDiameter. It then computes inv alpha_Mt from the space width and returns with no dimension if that value is not positive. If the value is positive, it derives the centre radius and the contact radius, and gives up again when the contact lies below ra or beyond flankEnd. Once the aimed ball misses, the function never tries another ball, even though a smaller or larger ball would often sit on the involute.

The reason is that a single aim point governs everything. On a shortened ring the aimed contact can fall inside the tip circle, where the ball would rest on the tip corners. The invM > 0 guard also discards seats that are still valid. A negative invM only means the centre lies beyond the tangent point of its line of action. Because inv is odd, the ball still touches the flank as long as the roll to contact, rb tan alpha_Mt + DM / (2 cos beta_b), is positive. The lower bound should also be the tip circle or the base circle, whichever is larger, because below rb there is no involute to touch.

I will keep the aimed ball as the first choice so that gears that measure fine today keep the same ball. I will factor the seat computation into a helper that returns the centre radius, the contact radius and whether the ball touches at all. It takes the inverse involute of negative arguments with the sign flipped, and treats a non-positive or non-finite roll as no contact. If that seat is off the flank between flankStart and flankEnd, I pick a replacement. Scanning the whole grid would be wasteful. Because the contact moves towards the tip as the ball grows, I can invert the relation instead. For a contact roll L, DM / (2 cos beta_b) = L - rb tan(L / rb - c), with c = inv alpha_t + e / (2 r). I solve it for the ideal ball at mid-flank and test only the two grid balls around it. I keep the one that touches inside the flank and lands nearest the middle. The step is chosen by comparing the ideal ball against the fine limit. Mid-flank leaves margin on both sides, which suits measurement better than landing just inside an edge.

Edge cases: a mid-flank radius not above rb, a tangent argument at or past pi/2, and a non-finite or non-positive diameter all make the inversion return 0. Then I keep the original ball, which still gives no dimension. pinContactRadius now always holds the seat's contact radius, even when the seat is off the flank, so the report's warning can use it. If the ball touches nothing, that radius is 0. The parity formula and the pinProtrudes test stay unchanged and now read rM from the seat.

The external-gear pin path probably gets the same grid-ball fallback. The kPinFallbackLiftModules constant then goes away, but I still need to check where it is used. The span side also changes: the spanned tooth count can rise to 2 when a one-tooth span lies below the form radius, and the report prints the span only when its measuring points lie on the usable involute, otherwise just the warning. The report test needs a case that forces a pin to touch no involute, by zeroing overPins and pinContactRadius. The undercut cases that previously lacked a dimension now have one.

The tests should pin down that every shortened ring in the m 8, z 40 sweep now has a dimension, with 61 on the flank and none inside the tip. The undercut pin table should report zero missing gears instead of eleven. The span regression should check that the contact radius lies between the form and tip radii and that the span matches the one- or two-tooth formula.